When OBS's process has already exited, dropping the client still runs the websocket closing handshake. Nobody will answer it, so teardown waits out a fixed two-second limit. Dropping the client should close at once when the peer is gone. The caller needs a way to say OBS has ended, and the close limit should be configurable with the other client limits.

Today the destructor posts close(normal) to the io thread and joins it. close() always calls ws.async_close, and that waits for the peer's close frame until the handshake timeout, which is the hard-coded kCloseLimit of two seconds. When OBS has crashed or been quit, nothing answers that handshake, so every drop of the client stalls for the full limit. I want two ways to skip it. The first is an explicit peer_ended() that sets an atomic flag. It is atomic because callers are on other threads than the io thread. The second is a check of the socket itself: a non-blocking one-byte peek. If it returns eof or connection_reset, the peer has already closed its end with nothing left unread. This covers a peer that left before the pending read noticed.

In either case, close() shuts the lowest layer directly. I am also moving kCloseLimit into ObsClientLimits as `close`, keeping the same two-second default, so tests can shorten it. Tests should check that dropping the client after peer_ended(), or after the server side has closed its socket, returns well within the close limit. They should also check that a live peer still gets a normal closing handshake.